If the window manager hands the focus to a form just as the program hides it, the activation reaches the program late, after the hide. That can happen when the manager falls back from one window to the next. The form must then stay hidden, and its Form_Activate must not run. Only the form's own state and the behaviour of the other forms should be reported to the program. We want a regression test on X11 that reproduces this race and holds that behaviour in place.

The X11 forms tests already check that Form_Activate runs only when activation moves between our own forms. They drive activation through activateWindow and wait until QApplication::activeWindow changes. None of them covers a WindowActivate that reaches a form's widget after the program has called Hide on it. The risk is that the late event makes the form log Activate, or shows the widget again, even though the form says it is hidden.

To build the race for certain, I open a second connection with XOpenDisplay, call XSetInputFocus on B's window, and use XSync so the server gives B the focus before the program calls b.Hide(). I install an event filter on B's widget that only records whether WindowActivate arrived and lets the event pass. Then I wait for that record. The filter is what tells me the late activation really came. Without it, a passing test could mean the race never happened.

After that I check three things: the log has no "FormB.Activate", b.Visible() is false, and the widget itself is not visible. The log is cleared once A is active, so the earlier activations don't count. I close the display and remove the filter before those checks. Xlib has to be included for this. The waitFor helper already used in this file looks like the same shared wait that other tests are now moving to. Whether the forms layer already ignores this activation, or needs a guard, is something I still have to check once the test runs.